The board caption strings "Quorvane - Player 1" and "Quorvane - Player 2" are retyped as literals in several places. The game also compares against them to decide whose turn it is. One mistyped copy would silently break the turn switch and the totals display, so every place should use one shared definition.

In picRollDices_MouseUp the turn switch compares board.Caption with the literal "Quorvane - Player 1" and checks the status panel against prog.Settings.Player1. Depending on that, it writes "Quorvane - Player 2" or "Quorvane - Player 1" back. The same captions are written in SetControls, mnuNewGame_Click and cmdShowNextBoard_Click, and PlayersTotalsText compares against the Player 2 caption. The show-board button caption has the same problem. It is spelled out in Board's constructor, GameOver and mnuNewGame_Click, and cmdShowNextBoard_Click reads it back through a file-local constant. Because these captions carry state, any drift in spelling or spacing makes a comparison quietly fail.

I am putting the four captions in the shared header as inline constexpr constants, so every writer and reader uses the same text. The file-local ShowPlayer1Board and ShowPlayer2Board constants go away. I am not changing the logic here. "Quorvane 2.0" for one player is only written, so it stays a literal. A test should check that two-player turns still alternate the caption and that the totals order follows it.